Deleting a record first asks a question that lists what goes with it, such as "This also deletes 2 deals, 3 payments and 1 cost." The delete itself then works out its own list of descendants and blockers. Because the question and the delete compute this separately, they can drift apart, and the user could confirm one thing while another happens. The question should list exactly what the delete removes. A record outside that set that still names one of the descendants should stop the delete with a clear message. Once that reference is cleared, the same delete should go through.

There are two walks over the same child relation today. In the detail screen model, `deleteConsequenceText` calls a recursive `countChildren`. That function follows `referencesTo` depth first, keeps only references through the referring collection's parent field (`isChildRelation`), and dedupes with a seen set keyed by collection and id. In the record operations, `deleteRecord` runs its own breadth-first walk. It builds `levels` in reference order and sends every non-child reference into `blocking`. At the end it drops blockers that are themselves doomed. The parent-field test is written twice, as `isChildRelation` in one file and `isChildReference` in the other, and the two are near copies.

The two walks happen to agree for now. Nothing ties them together, though, so a change to one, for example in how references are classified, would make the confirmation lie about the delete. I want a single computation of levels plus blocking references that both callers read. I'll put it in the model layer as a deletion plan. `deleteRecord` then throws its `UserError` from `plan.blocking`, and `deleteConsequenceText` counts records per collection across `plan.levels`. I'm not having the screen call into the delete code or the reverse, because the delete is a coroutine with side effects and the question must be computable without touching the store. A shared "is this a child collection" predicate also lets `childCollectionsOf` drop its private copy.

The edge cases I care about all come from a record that sits under the parent but also names a sibling branch through an ordinary ref field. Take a cost under the car that also names one of the car's deals. The walk reaches it as a child of the car, and it also appears as a non-child reference to the deal. That second reference must not block, because the cost is doomed too, and it must not be counted twice. Several payments under the same deal must each count once. A cost under a different car that names one of this car's deals is a real blocker: it lies outside the doomed set and would be left pointing at nothing.

Alongside this I'm tidying error and logging handling near these paths. `persist` and the form's save failure both go through a shared user-facing message helper instead of local catch ladders. The `qWarning` calls move to a `lcScreens` category. These are probably independent of the plan, but the files are open anyway, and I should check that the form still translates a `UserError` message the way it did.

The test adds a `deal` ref field to the costs collection and builds the following data. Two deals sit under the car and one under another car. There are three payments across the first two deals. One cost under the car names deal1, and one blocking cost under the other car names deal2. The plan should have two levels of three records each, with exactly that blocker. The consequence text should be "This also deletes 2 deals, 3 payments and 1 cost." Confirming the delete should show that text at the end of the question, then a snackbar with the "used by {n} other records" message naming the blocking cost, and every table should keep its size.

Then I clear the blocker's deal field and confirm again. The question should list the same consequences, and no new snackbar should appear. One car, one deal, no payments and one cost should remain, and one page should be popped. That pins the claim that what the question lists is exactly what goes.